Listing a large NTFS volume uses far more memory than it should. The tree of found files is what we want to keep, but the MFT walk and its lookup tables take a big share beside it, so a large or heavily fragmented volume can push the scanner toward running out of memory. Listing should produce the same tree and the same placement of files and folders as today, on healthy and damaged disks alike, while leaving most of the memory for the tree itself, without being slower.

Today walkTable reads the MFT in blocks of kBlockSectors = 20480 sectors, which is 10 MiB per block. For every record it calls fetcher() again and decodes with flags 0, so it does the full decoding work even though this pass only builds a listing. Lookups go through a std::map from record number to node, and names go into a std::multimap keyed by string_view. Both cost a tree node per entry. On a volume with millions of records, that overhead competes with the tree we actually keep.

I am dropping the block size to 4096 sectors, or 2 MiB. On a sequential stream that is probably as fast as the larger read, and it keeps far less buffer alive. I create the fetcher once before the loop instead of once per record. I also pass kDecodeListing to DecodeRecord, so the decoder can probably skip or drop what a listing doesn't need; what it drops still needs checking in the decoder. numberIndex becomes a NumberIndex, whose find returns a pointer or null. That turns parentFor's iterator test into a null check, and the placer and clone code change to match. MFT numbers are dense, so a vector indexed by number fits well. Numbers far beyond the vector's growth bound, such as those read off a damaged disk, go to a map, so one stray huge number cannot force a huge allocation. emplace still refuses a number that is already taken, which keeps the secondaryIndex fallback working.

Tests should check that the placed tree stays the same across block boundaries. That includes a final block smaller than perBlock, and records where recordSectors does not divide the block. They should cover find, emplace-on-duplicate and forEach for numbers inside the dense range, just past it, and far out. They should also check that clone copies both indexes, and that the name index returns same-named nodes in the order they were added.